Every network pool can load up to one network per core (at most eight) for each input shape, and this includes the recogniser pools. Recogniser passes are short, so the extra copies rarely help throughput, yet each costs its weights and forward-pass buffers. On a many-core machine memory climbs well beyond what recognition needs. Detectors should keep loading one per core so that several photos can be probed side by side, while recognisers should stay at one network each.

Right now `NetPool` has no limit of its own. `lease` waits until a network is idle or `pool.loaded < mostNetworksPerShape()`, and that function clamps `hardware_concurrency()` to between 1 and 8. Every pool that goes through `lease` gets the same ceiling. That fits the detector, whose long passes gain from running in parallel, but not the recognisers. Their pools probably come from a sibling of `detPool` and still need a look.

I want the limit to belong to the pool. I'll add a `most` field to `NetPool` with a default of 1, and have `lease` wait on `pool.loaded < pool.most`. `detPool` sets `most` to the per-core figure when it first creates a pool. I'll rename that function `detectorsPerShape` so it no longer reads as a rule for all pools. I considered passing a cap into `lease` on each call instead, but storing it on the pool keeps one value per pool. It can't drift between callers. Because `most` is written inside the `mapMutex` section that creates the pool, before any caller gets the reference, later reads under the pool's own mutex see the value.

The default of 1 means any pool built somewhere other than `detPool` now gets a single network. I have to check every pool constructor to confirm that recogniser pools, and only pools meant to be limited, rely on it. The header comment needs rewording as well. A test should lease concurrently from a recogniser pool and check that only one network is ever loaded while the other callers wait and then receive it. The same test on a detector pool should show loads going up to `detectorsPerShape()` and no further.